When the supervisor and the program it checks are launched together, which is how the demo runs them, the first request is sent before the program has started polling. The program's start-up time then counts against that request's latency, so a healthy program can fail the timing checks on its very first answer. I want a way to run the supervisor so that it holds off its first request until the program is up and polling. The spacing and latency checks should stay exactly as strict as they are. This matters because the demo should pass on a correct program, however long it takes to start.

Today the `OneRequestIsAnsweredWholeAndInTime` test calls `StartProgram()` first and only then runs the supervisor through `Supervise` with `once --quiet --vcd --json`. So it only covers the case where the program is already running. In that ordering the recorded answer line starts at 1, because the program's idle write has already happened, and the levels read "10101". The demo starts both together, and that case has no test. There the first request goes out while the program is still starting, and I think the latency check counts that start-up against the request. I could loosen the latency bound for the first request or add a longer sleep in the demo. But the first hides real lateness and the second is only guesswork about timing. Instead the supervisor gets a `--wait-poll` option that delays the first request until the program is polling. The supervisor side of that lives in another file.

The test then has to reproduce the demo's ordering. I start the supervisor as a `ChildProcess` with `--wait-poll` and its output redirected to `supervisor.out`. I sleep 200ms so it is clearly waiting first, then call `StartProgram()` and wait up to 20s for the supervisor's exit status. After that I read the output file. The existing summary assertions stay unchanged: one answer seen and ok, none missing, a spacing error line, and the JSON `ok` and `exit_code` fields.

The VCD expectations change because the supervisor now creates the state file itself, so the answer line is 0 at `$dumpvars`. The program's idle write of 1 at start-up then appears as its own transition, before the 0, 1, 0, 1 of the answer. So the test pins the dumpvars block to `0r` and `0a` and the level sequence to "010101". That ordering proves the supervisor saw the program come up before it asked. I should still check how the waiting supervisor decides the program is polling, so that the idle write is not mistaken for an answer.